When a Chinese patent application number has a wrong check character, the lookup and fetch commands only say the number is not valid. They should also say the check character is wrong and name the right one, so the user can fix the typo without guessing.

Today RunLookup and RunFetch both build the same bare message by hand: "'<number>' is not a valid Chinese patent application number." The form already knows more than that. It can report the right check character, since the GUI's cross tooltip names it. The console path throws that knowledge away. I'll put the wording in one helper beside ConsoleFace and have both commands call it. The helper appends a second line, "Its check character is wrong: <apn> ends in <c>.", only when rightCheckCharacter() is non-zero. Keeping the text in one place stops the two commands from drifting apart.

In the lookup test, the old "zl88200001.x" case has to become a number whose check character is actually correct, "zl88200001.2". I'll add CN200710038426.7 as a case. It should exit with 1 and print both lines, with the apn shown without its CN prefix and "ends in 6". A malformed number like "CN 2007" must still get only the first line.